The config-file tests check for a leftover temporary file only under one exact name, the config path plus ".tmp". If the save code names its temporary file differently, a stray temp file goes unnoticed. The tests should catch any leftover ".tmp" file in the folder.

Today each test checks for a leftover by calling fileExists on its config path plus L".tmp". That ties the assertion to one naming scheme. If saving ever writes to a uniquely named temporary file, for example so that concurrent writers don't collide, a leftover would slip past and the check would still pass. It is better to ask TempFolder for every file matching a wildcard. I'll do this with FindFirstFileW on file(pattern), skipping directories. FindFirstFileW returns INVALID_HANDLE_VALUE when nothing matches, and then I return an empty vector rather than treating it as an error.

The search covers only the folder itself, not its subfolders, so the header comment needs to say that. The test with a nested "sub" directory passes "sub\\*.tmp" instead. Comparing the result against an empty vector means gtest prints the stray names when a check fails. The header also needs <vector>. Every other fileExists(... ".tmp") check across the tests switches to the new helper.